Reading the settings file by name currently follows another user's symbolic link when it sits at the name itself. The file is replaced on save, but what it led to is read at start-up. That lets the link's owner choose what is read, and the exit's save then writes it back out in a file of the user's. The read should refuse such a link wherever it points (file, folder, FIFO or nowhere), including in a sticky folder, and report its path. A folder missing on the way should simply mean the file is missing.

Today c_text_load_name walks the path the same way c_file_replace_open_name does. It refuses another user's link among the hops, but one at the name itself is read through "as before". The existing test AnotherUsersLinkIsReplacedOrRefused encodes this: a foreign link to a file loads with none, to nowhere with missing, to a folder with directory, and to a FIFO with not_a_file. Only the hop cases give foreign_link. The reason given for the old behaviour was that set-ups relied on reading through such a link. But the link's owner decides the bytes start-up reads, and those bytes, possibly with the user's own entries added, are then saved into the user's file.

I want the read to treat a foreign link at the name exactly like one behind the user's own. It should return foreign_link with nothing read and the link's path in where, whatever the link leads to. In the test table, all four single-link rows become foreign_link with "/name". The save side stays as it is: c_file_replace_open_name still replaces a foreign link at the name with a fresh file of the saver's. That now only matters for a link that appeared after the read, because a caller that got foreign_link saves nothing. The header comments and the top-of-file table say exactly that.

There are two edge cases. In a sticky folder, a foreign link leading nowhere used to pass as no file at all, so I repeat every single-link foreign row with the directory set to 01777. The second case is a folder on the way that is missing when the walk looks. The answer must be missing, with an empty where, and the code must not fall back to opening the whole path again. A fallback like that would follow a foreign link to a folder of theirs planted in the meantime. To test that, the walk hook has to fire for every part of the path, right after it is opened and before its owner is checked, not only for links. A hook that plants a symlink "gone" to another user's folder holding a cfg can then prove that nothing is read. I should check the other callers of the hook for that change in meaning.

In TheFileMadeForAnotherUsersLinkIsTheSaversOwn, the read now has to yield no text and foreign_link, and the save still has to produce the saver's own file. I am also switching the umask from 027 to 002, expecting 0664. That still checks that the file gets new-file permissions rather than the target's, with a different mask. This is probably worth a second look.

The unsaveable test gains root runs that matter. Root sees nobody's links at the name as foreign, so those rows expect foreign_link with the name in where. I add a third user's sticky folder holding their file (unsaveable for nobody, fine for root) and nobody's own sticky folder holding root's file (saveable for nobody). Wherever the read said nothing, a real save of the same bytes must succeed. Wherever it said unsaveable, the save must fail. Wherever it refused, no save is tried. Every file still reads "kept" afterwards.

Elsewhere, the start-up/exit fixture loses its link_replaced outcome, since start-up no longer reads through such a link. It gains a secret-bearing row and an owner check on every link. The header's c_load_failure_of helper probably serves the missing-folder path, where an open's errno becomes missing, no_permission or unreadable.